The uploader ignores its command line entirely. Running it with "--help" or "--version" starts the full-screen interface instead of printing anything. Users want those two options to print their text and exit. An unrecognised argument should be reported as a usage error. None of this output may appear while the terminal is taken over by the screen.

Today main takes no parameters, so whatever the user types after the program name is dropped and the full-screen front end always starts. Once the screen is up, nothing can be printed to the terminal. That means the arguments have to be decided before any of the existing setup runs: before the error/status bookkeeping and the run context. I'll change main to take argc and argv and collect the arguments after the program name into a vector of string_views, taking care when argc is 0. A separate parser in the app layer then returns an action and its text.

Keeping the parsing out of main lets it be tested without a terminal. Help and version go to stdout. They exit 0 only if the fflush succeeds; otherwise they return 1, so a failed write to a closed pipe is not hidden. A usage error goes to stderr with exit status 2. The run action simply falls through to the existing code. The header comment needs updating to match. Tests should pin down each action's text and exit code, and check that extra or unknown arguments give a usage error.